In block mode the writer accepts a record of any length, yet the verifier reports any record with more than 65536 continuation pieces as damaged. The writer should refuse such a record up front, and the verifier should enforce the same limit, so that what is written is always found sound.

Today the verifier keeps its own private kMaxPiecesPerRecord of 1 << 16 and stops a continuation chain at that count, returning a hard-coded "more than 65536 continuation pieces". The write path has no matching bound: its longestData returns SIZE_MAX in block mode. So a long enough insert produces a file the verifier rejects. I want one definition of the limit in the shared format header, used by the writer and by this verifier. I drop the local constant here and build the message from the shared value with std::to_string, so the text cannot drift from the limit. I keep the cycle check through reachedSlots_ as it is.

On the writer side, a record carries at most R × (1 + kMaxPiecesPerRecord) bytes. A partial write at an offset also has to be checked against that bound before the record is laid out in memory. Tests should pin down three things: a record exactly at the bound is written, read back whole and found sound; one byte more is refused with MDK_E_RECSIZE; and a partial write that reaches past the bound is refused the same way.